GS drawing gets slow when the drawing threads plus the calling thread outnumber the processors the process may run on. An idle thread keeps busy-waiting on the CPU before it sleeps, so it holds a processor that a thread with rows to draw needs. The default (0) also starts one worker per processor, which guarantees this overlap. Drawing should not slow down when threads outnumber processors, whether through the default or an explicit --gs-threads value, and the default should leave the caller a processor.

Right now both WaitForDone and WaitForWork spin with Pause. Every 64th spin they check the clock, and a thread only goes to sleep once kWatch (50 µs) has passed. That window exists because the caller sends a race frame's primitives microseconds apart, and waking a worker for each one costs more than watching. The window only pays off when every watcher has a processor of its own. Once the workers and the caller are more than the CPUs in the affinity mask, a thread that watches is preempting a thread that has rows to draw. I will compute the window once per Bands as a member, `watch`. It is kWatch when `count` is below the processor count and zero otherwise. Because `count` is declared first, its initializer can read it. I count processors with sched_getaffinity rather than hardware_concurrency, because the mask is what the process may really use. If that call fails I return 1, so the threads fall back to sleeping at once. With a zero window the loop still pauses for 63 spins before it checks the clock, so "at once" means after that short run. I considered a bounded spin count, but tying the window to oversubscription keeps the fast path unchanged where it helps.

The default thread count also needs to change. AutomaticDrawingThreads should keep one processor for the caller: cpus − 1, clamped to 2 through kAutomaticDrawingThreadsLimit, and 1 on a single CPU. The header comment, the --gs-threads help text and the benchmark comments should describe this new default. A test should check three things: the window is zero whenever `count` is at least the affinity count, it stays at 50 µs below that, and frames still draw every pixel either way.